When an obstacle on the floor changes during play (a vehicle parked, taken, stopped or driven off, a prop moved), every walkable mesh remakes all the tiles the change touches at once, in that same frame. A tile takes about a millisecond, so a busy change stalls the frame noticeably. Rebuilding should be spread across frames: meshes keep their old tiles until the new ones are ready. While a level loads, and when saving, all pending rebuilds must still finish right away, so that the loaded or saved game plays on an up-to-date floor.

Today `Follow` calls `Remake(changed)` when only obstacles differ. For each mesh whose use has changed boxes, that calls `mesh->Remake(plans_[use], changed[use], &why)`, which works out the tiles near the boxes and rebuilds every one before returning. A null mesh is retried with `WalkableMesh::Build`. The whole cost lands in the frame that noticed the change. My plan is to split the mesh's API in two: `TilesNear(boxes)` finds the affected tiles, and `Remake(plan, tile, why)` rebuilds one tile. The collection then keeps a deque of (key, tile) entries and drains `kTilesPerFrame` of them per frame through `MakeQueuedTiles`. I could throttle inside the mesh instead, but the collection owns the plans and the keys. Draining there also lets one loop serve every clearance and use.

Edge cases. I add an entry only if that (key, tile) is not already waiting, so repeated changes to the same area don't pile up work. Each tile is rebuilt from `plans_` as they stand when it is popped, not when it was queued, so a stale snapshot is never used. `MakeAnew` clears the queue, because after it `meshes_` is emptied and the old tiles no longer mean anything. Draining also skips entries whose mesh is missing or null. A null mesh is still rebuilt whole at once, since a queue of tiles has nothing to patch. A tile that fails raises its reason each time a change touches it, not just once.

Loading needs the old immediate behaviour. `LevelLoaded` sets `loading_` and drains everything. While that flag is set, `Queue` drains at once as well. The first `MakeQueuedTiles` clears the flag. The level's vehicles and people join the floor in that first frame, so their changes still count as part of loading. `MakeAllQueued` is for saves. The save path probably still needs to call it, and the actor controller's per-frame hook needs to call `MakeQueuedTiles`. Tests should check that one frame rebuilds only `kTilesPerFrame` tiles, that `queuedTiles()` doesn't count the same tile twice, that a change made after `LevelLoaded` and before the first frame is built at once, and that a new level empties the queue.